The options window has a Connect-to-cloud button that only shows a warning that the cloud connection is not available. Clicking it should open the integration dialog, send the pasted facility key to the cloud, and store the returned facility id and key on success. An empty cloud address should also stay empty instead of being replaced by a built-in host, so the cloud link stays unready until the user configures one.

Right now ButtonCloudConnectClick just pops a warning, "Połączenie z chmurą nie jest dostępne.", and WczytajOpcje overwrites an empty CloudAddress with DomyslnyAdresChmury. Both come from a build without integration. I want the button to run the integration dialog modally and hand the address and pasted text to DMCloud->Integrate. That call talks to the network, so I run it on a separate thread while a local event loop keeps turning, with the window disabled and an hourglass showing. The loop's quit must be queued, so a thread that finishes before exec starts does not leave the loop hanging. On a rejected dialog or a missing DMCloud I do nothing. A non-empty message from the result is shown as an error. Only when the result is ok do I write FacilityId and FacilityKey, update EditFacilityId and FormMain's key, and set the credentials on the link.

In the existing options tests, the restart test must now expect an empty address with no built-in host. The schedule-send test can no longer click Connect and expect the old warning, so it expects a single message. The integration flow itself gets its own tests against a fake cloud service: on success the facility is stored and the link becomes ready, and on failure the cloud's reason is shown and nothing is stored.